When the stored-events storage cannot be read or written, for example because a file sits where its folder should be, the online telemetry pass gives up before it reaches the in-memory queue. Events that could go straight to a working endpoint then wait for a storage problem that may never clear. The queue should still be sent while the endpoint accepts it, with the stored backlog left for later and no event lost. The storage failure should be traced once per outage rather than on every pass. A failure raised by the request sender itself should still end the pass as it does today.

Today `TelemetryClient::Process` calls `ProcessStorage` inside the same try block that goes on to pop and send the queue. A `base::internal_exception` from the storage therefore skips the queue entirely and leaves that block, which probably ends the pass. Storage and sender failures get the same treatment, yet only the sender's failure says anything about whether the queue can go out. A broken storage should hold back only the backlog.

I want to catch `base::internal_exception` around `ProcessStorage` alone, report it, and carry on to the queue with the full remaining limit. The hard part is that `ProcessStorage` sends batches through `Send`, so the same exception type can come from the request sender. Telling the two apart by message or type is fragile. Instead I will set a `m_sending` flag just before `m_requestSender->Send` and clear it after a normal return and in the bad-request handler. If the exception arrives while the flag is still set, it came from the sender, so I clear the flag and rethrow, which keeps the old behaviour for that case. Otherwise it is a storage failure.

"Once per outage" needs state that outlives a single client, because the factory creates a new client for each cycle, while one client serves several passes. The outage flag will be a `shared_ptr<atomic<bool>>` owned by `TelemetryClientFactory` and passed to each client it creates. The constructor parameter defaults to null, so clients built directly get their own flag. `ReportStorageFailure` flips the flag to true and traces only on the first flip. It swallows any error from tracing so that reporting cannot end the pass. When a later pass reads the storage successfully, the flag is cleared and "stored events can be read again" is traced, so the next outage gets reported again.

The test fixture currently builds a fresh factory on every `Client()` call. That would reset the shared flag, so I will cache one factory per storage and rebuild it only when `m_storage` changes. The test should first check that the offline pass still throws `base::tools_exception` and leaves the queue untouched. It should then put the events back in the queue, run two online passes, and check that the sender received every event in order while the "stored events cannot be read, the queue is sent without them" trace appeared exactly once. After that, the existing part of the test, where the sender throws, should still pass.